When the output folder's disk has some room but less than the source file needs, the failure probe does not give a useful reason. It only says "no space" when zero blocks are left. It should also report ENOSPC when the free space is smaller than the source. For the superuser, it should count the blocks reserved for root.

Today ProbeConversionFailure walks through the likely causes after a failed copy or conversion: a missing folder, a folder that is not a directory, and a folder that is not writable. Last, it calls statvfs and reports ENOSPC only when f_bavail is exactly zero. A disk that is nearly full passes this check, so a conversion that ran out of room part way gets no clear reason. I want to compare the room left with what is needed. Room left is the block count times f_frsize. The size needed is the source's st_size from stat, which stands in for the output size. If stat fails, I treat the need as zero, so only the empty-disk case fires. The zero-block test stays either way.

Which count to use depends on who runs the process. When geteuid() is 0, root may also use the reserved blocks, so f_bfree is the right count. Otherwise it is f_bavail. Using f_bavail for root would blame space that root can in fact fill.

A test should pin down a destination with less room than the source, which is hard to set up. The new SdkBuild test lowers RLIMIT_FSIZE to force a write that fails part way. For that test the error details should read "cannot write … a.gif" with the EFBIG reason, which probably comes from the copy path rather than from this probe.